In the shared-data selection window, the "情報" (data details) button is permanently disabled, so users cannot see the details of a data set on a shared area. They also cannot rename its list entry or toggle its update lock there. The button should work as it does in the local data selection: it shows the details dialog for the selected row and saves OK'd changes. Clearing the status should not be offered here.

The details dialog is tied to the local selection model today. TDataInfoBox takes a TDataSentaku& only so it can call its AskCompanyNameForEmptyListName. TDataSentaku::Details builds the details struct inline from rec.LocalFolder. To reuse the dialog, I am turning that prompt into a free function over UserPort. I am also pulling the struct building into DetailsOf(rec, folder, info, restrictedPerOperator), so TServerSentaku can fill it from rec.PASNAME instead of LocalFolder. That is better than having the server model fake a TDataSentaku or copy the field mapping.

TServerSentaku::Details returns nothing when the row is out of range or has no data. It reads the area's information file and marks the status unknown when that read fails. It also clears a new MayClearStatus flag, which defaults to true, so the dialog greys out the clear-status checkbox. An area showing as in use here is probably one another workstation is still creating. ApplyDetails does nothing if the list name and lock are unchanged. Otherwise it writes them into the area's information file and updates the shared list through the child or the parent record call, then reloads. Changes.ClearStatus is ignored here. In the box, ShowKeys enables the button only for a row with data, and ShowDetails runs the dialog and then refills the grid. Tests should pin down: an empty or out-of-range row gives nothing; the checkbox is disabled; an unchanged OK writes nothing; and a rename reaches both the information file and the list record.